The system setup window has nowhere to enter the shop's PromptPay receiver, so the shop cannot take PromptPay QR payments. Add a place to set it, either as a PromptPay id or as a biller id. A wrongly typed id should be flagged while it is typed and refused on OK. Leaving it blank means PromptPay is not used.

The setup form has two tabs, built by buildOptionsPage and buildNumberingPage. Its public widget pointers are what the window wires up and what tests reach into. I am adding a third tab in the same style, built by buildPromptPayPage. It exposes a kind combo (index 0 for a PromptPay id, 1 for a biller id), a line edit for the id, and a red label for the current error. The form only lays these out. The window loads and saves the receiver through PromptPaySetting and checks the text with the PromptPayReceivers readers on every textEdited and kind change. That keeps the validation rules out of the widget code. The header only needs a forward declaration of QLineEdit.

There are a few edge cases. Whitespace-only text means no receiver. The message clears when a saved receiver is loaded. Invalid input on OK brings up one warning and writes nothing. The test should type mobile, tax-id and biller-id values and check the stored digits. It should also cover wrong lengths, a bad check digit and letters, checking the message text and that the save is refused, on every database engine.